The profile-curve test restates large parts of the mnemonic/code tables one row at a time: every arrival-time trace, the peak-frequency curve, each slowness type and a long azimuth list. Any edit to those tables means editing the test in step, and the test is slow to read. I want it trimmed to what is worth guarding: each azimuth component's first and last receivers and the jump in codes past the eighth, one slowness mapping, and the boundaries past which nothing is named (a fourteenth receiver, negative traces, unknown types). The test's name should say that.

Right now ProfileCurves.NameThirteenReceiversPerDomainAndNothingBeyond walks three tables. It checks five arrival-time traces against their mnemonics and codes (" TT1"/46 up to "TT13"/199) and rejects traces 13 and -1. It checks PeakFrequencyCurve against "FREQ"/54. It checks eight slowness types, from DTCO/36 to DTQD/89, and rejects types 1 and 36. Then it checks eight azimuth entries across types 113 to 116 and rejects 112/0, 117/0 and 113/13. Most of that only copies the lookup data into a second place. The test gains little, and changing a code means changing the test too.

The part I want to keep is the azimuth table. It is where the codes are least regular: " XY8" is 132 but " XY9" is 236, and the thirteenth receiver of each component sits far from the first. I keep the first and last receiver for XX, YY and the XY eighth/ninth pair, plus "YX13"/245. The " YX1"/133 row can go, since " XY8"/132 and " YY1"/141 bound it. For slowness I keep one mapping, type 88 to DTQD/89. The arrival-time and peak-frequency positive checks go. If those mappings matter they probably deserve their own small test, but they are the regular part. The new name should describe what remains: each component and receiver has its code, and nothing is named past thirteen.

For the negative side I fold the boundary checks into two compound expectations. One covers AzimuthCurve(113, 13), ArrivalTimeCurve(13) and ArrivalTimeCurve(-1). The other covers PeakSlownessCurve(36) and AzimuthCurve(117, 0). The cost is that a failure no longer says which call returned true, so whoever sees it has to split the expression to find out. I accept that because these are plain guards that rarely change. The slowness positive check uses && so the comparison only runs when the lookup succeeds. That matches the ASSERT_TRUE-then-EXPECT_EQ pattern in the loop, without stopping the rest of the test. AzimuthCurve(112, 0) is dropped as a lower bound, and type 117 still pins the upper one.

The ProcessingWnd palette test, with its PaletteColour and ColourIndex table, is being removed alongside this in the same spirit. Nothing else depends on the renamed test's name, as far as I expect, but that is worth a quick search. What the test should pin is the irregular azimuth codes, one slowness alias, and rejection at receiver 13, negative trace, and out-of-range types.